The end-to-end check that the workbook was rewritten only counts "pear pie" in the sheet part. When the rewriter updates a shared-string entry once for all the cells that use it, the text lives in the shared strings part. The check then fails even though the rewrite worked. It should accept either placement.

Right now, after confirming every file reached FileDone, main reads xl/worksheets/sheet1.xml from the first file and requires "pear pie" to appear exactly `rows` times. That assumes each rewritten cell gets an inline text of its own. If the rewriter instead changes the shared-string entry that several cells point at, the text sits in xl/sharedStrings.xml. It may appear there only once, or mixed with some inline cells, so the sheet-only count comes out short and qFatal fires on a correct workbook.

The simplest fix that keeps the count check is to join both entries via WorkbookFixtures::entry and count over the pair. A rewritten text then counts wherever it ends up. A shared entry covering several cells counts once, so the total only reaches `rows` when each occurrence is its own. I'd rather not drop the exact count for a weaker presence test, since over-rewriting should still be caught. Parsing with openpyxl, as the other tests now do through openpyxlCells, would give true per-cell values, but it is heavier for this quick check in main. I also still need to look at the charSheet check below, since it reads only the sheet part and may have the same assumption.